The configuration check run before starting the tunnel engine can fail on a valid configuration. It resolves the files the configuration names, such as rule sets, differently from the real run. It should resolve them relative to the container, the same way the run does, so good configurations are not refused.

Right now PacketTunnel::run starts the engine's check as "check -c configPath", with no capabilities and with output going to the log. The real run gets "-D" with a directory. I expect the check therefore resolves relative paths, such as rule set files, against some other working directory. It then fails to find files that the run would find, or it checks different files. The fix is to pass "-D m_container.directory()" to the check as well, so both invocations see the same base. I prefer this to making the paths in the configuration absolute, because the configuration stays as the user wrote it. The check still needs no network privileges, so it keeps m_capabilities.withoutAny().

The fake engine used in the tests only accepts "check -c FILE" with exactly four arguments. It has to accept "check -c FILE -D DIRECTORY" instead, and its usage text should change to match. Otherwise every check in the tests falls through to the usage failure. A test should confirm that the check receives the container directory. It should also confirm that the refuse mode still surfaces the engine's error.